The message-capturing helper in the tests is longer than it needs to be. Its constructor and destructor spread a few simple steps over many lines. I want it written more compactly, like the other test helpers being trimmed, with exactly the same behaviour.

Today the `MessageLog` constructor first sets `s_current` to `this`. Only then does it install `handler` and keep the previous handler in `m_previous`. The destructor restores that handler and then clears `s_current`. The order matters because `handler` only appends when `s_current` is set. It has to point at the live object before the handler can fire, and it has to stay set until the old handler is back.

I can fold the constructor into the member initializer of `m_previous`. A comma expression assigns `s_current` first and then yields the result of `qInstallMessageHandler`, so the order stays the same. That also makes the `= nullptr` default on `m_previous` redundant, since the only constructor always sets it. The destructor becomes a single comma expression in the same order. Copying stays deleted. No new test is needed. The existing tests that read captured lines should still pass unchanged, and that shows capture and restore still work.